Opening a large uninstall record is slow. A record with many entries can be tens of megabytes, and today it is streamed byte by byte into a copied buffer before it is checked. The error text is also misleading: any failure to open the record is reported as "file not found". The record should be read once, without an extra copy, and read failures should report their real cause.

Right now planUninstall resolves the Windows path with hostPath, opens an ifstream, and builds a vector through istreambuf_iterator. That walks every byte and copies the whole file before parseUninstallRecord sees it. When the host path resolves, the failure branch always uses FileNotFound, so a permission error or a directory at that path gets the wrong text. Reserving or resizing the vector would still copy the data, and resizing would zero it first. So I will map the file read-only with MAP_PRIVATE | MAP_POPULATE and give the parser a span over that mapping. The owner of the mapping is a small move-only type: its destructor unmaps, moving clears the source, and move-assignment is deleted because nothing needs it. The descriptor can be closed right after mmap.

Errors will follow errno. ENOENT and ENOTDIR become FileNotFound, and other open failures go through errorFromErrno. A failed fstat, a path that is not a regular file, or a failed mmap all give CantRead. An empty file maps nothing and yields an empty span, so the parser should call it damaged instead of crashing.

Reading and parsing move into one loader that builds both user sentences. planUninstall becomes that loader plus a pure planOf. The uninstall flow can probably reuse the loader, but that still needs a look. Tests should cover a missing file, a directory path, an empty file, a damaged record, and a valid record planned exactly as before.